The InsightTask test that checks a running computation is told to stop can hang forever when cancellation fails. Its busy loop runs up to a billion yields, and it waits with no limit for the computation to start. It should fail within a bounded time instead of stalling the test run.

The test ARunningComputationIsToldToStopAndItsResultIsNeverShown starts a computation that spins while `cancelled` stays false, for up to 1'000'000'000 iterations of `std::this_thread::yield()`. It then blocks on `running.wait()`. If cancellation is broken, or the computation never starts, the suite hangs for a very long time, or forever, instead of reporting a failure. The bound is a count of iterations, so the time it takes depends on the machine. A bound in wall-clock time is more predictable.

I will add `<chrono>`. The loop will spin until it sees the flag or until a steady_clock deadline 30 seconds out, and the unbounded wait becomes an ASSERT_EQ on `wait_for` of 30 seconds returning ready. `sawCancel` still records whether the flag was seen, so a broken cancellation fails after at most 30 seconds rather than passing or hanging. If the deadline expires, `sawCancel` is false and the test fails. I use the same deadline pattern in the LargestItemsScreen test so the two stay consistent.